When the program is installed under a prefix such as /usr, it looks for its starting settings only next to the binary, for example /usr/bin/508.in4. A packaged install ships those defaults under share/corvane instead, so on first start they are never found. Also, if the install folder can be written, as for root or a prefix the user owns, saving puts users' settings beside the binary. Installed copies should start from the shipped defaults and save to the per-user folder.

Right now resolveSettingsPaths returns the per-user file for both reading and writing when that file exists. Otherwise it reads programSettingsPath, the .in4 beside the executable, and writes there whenever the executable's folder is writable, falling back to the user folder only when it is not. Nothing looks at share/corvane, so a packaged install reads a file that does not exist. A root or user-owned prefix also gets settings written into bin. Writability alone cannot tell an install from a build tree, so I use the existence of the shipped file as the signal instead.

I'll add installedSettingsPath, which takes the executable's folder, appends ../share/corvane/, adds the base name plus .in4, and cleans the result with QDir::cleanPath. That way /usr/bin/508 maps to /usr/share/corvane/508.in4 and board.exe maps to board.in4. In resolveSettingsPaths the user file still wins. If the installed file exists, writing goes to the user folder whatever the writability. Reading prefers a file beside the program if there is one, and only then the installed file. With no installed file, the old behaviour holds. I need to update the header comment, and the tests should cover a table of existing-file combinations and writability, plus several prefix mappings.